Each row of the repair pass table records what kind of pass it is separately from the pass itself. It can name one kind while holding its function in another slot, or hold more than one, and then it silently runs nothing. The order check also lets a table skip numbers, such as 1, 2, 4. I want each row to hold exactly one pass, with that pass's own shape deciding how it is called. I also want the table to be rejected at compile time unless its rows are numbered 1, 2, 3 and so on, with no gaps.

Today tPassRow carries a Kind enum and three separate function-pointer fields. runRow switches on the kind and calls only the matching field. Nothing ties the two together. A hand-built row could set kind to storage but fill configurationPass, and the switch would then call nothing without any warning. ordersAscend only demands that each order be strictly larger than the previous one and no more than 12. That accepts a table with holes in its numbering, even though the comment and the tests treat order as the row's position.

I'll replace the enum and the three fields with a single variant over tStoragePass, tConfigurationStoragePass and tConfigurationPass. The three pointer types have different signatures, so the alternatives are distinct and the held alternative is the kind. runRow then visits the variant. A null pointer still returns early. A storage pass runs whether or not configuration is null. The other two run only when configuration is non-null, as before, and onlyOnGoodStatus is still checked first. The factories collapse to aggregate initialisation in the order order, name, pass, onlyOnGoodStatus, sharesStatusWithNext. Because each factory's parameter already has the pointer type, a lambda passed to storagePass converts before it reaches the variant, so the documented lambda usage still works. For ordering I'll require order to equal a running counter starting at 1. This makes the table size the bound instead of a literal 12.

Code that read row.kind or row.storagePass has to change. The table test should assert the expected alternative for each order with holds_alternative: order 8 holds a configuration pass, orders 1, 3 and 5 hold configuration-and-storage passes, and the rest hold storage passes. The helper that fetches a storage pass by order should use std::get, which throws if a row's shape is wrong. Other users of these fields probably exist and still need a look.